Inside procedure bodies, variables are found quickly only when the frame's parameters match a recorded shape, by their position. Any other name used in a body, or a call where one parameter was bound differently, falls back to a full lookup. Name lookups in a call's frame should be fast for any name, parameters included, and must stay correct across redefinitions and shadowing.

Today each procedure carries a serial that is never reused. While a call binds its arguments, ProcCall::bound copies each new record into the frame's params array along with its listing stamp. publish_slots then sets param_count and stamps param_shape with that serial, so the body finds parameters by place. This helps parameters only. If any parameter was not bound as a new record, or there are more than kParamSlots of them, nothing is published at all. I want to replace this with a general per-frame slot table keyed by name. Each entry stands while the record keeps its listing stamp and the frame's shadow count is unchanged. Parameters then just seed that table.

For that, each parameter needs its interned name at hand. So zorimProcParam gains the slot name, resolved once in read_params when the definition is read. The serial goes away, because a slot no longer depends on which definition shaped the frame.

ProcCall should remember up to eight bound parameters and note them only after binding finishes, once the frame lists all of them. A parameter bound some other way is skipped, and the rest are still noted. Tests should cover a procedure redefined with different parameters, a parameter name later shadowed or linked inside the body, more than eight parameters, and a failed binding.